The document keeps a separate "modified" flag next to its per-byte record of edits, and the two can disagree. Whether there are unsaved changes should follow from the edited bytes inside the valid part of the window, so the save question and the tests never see a stale flag.

Today document.modified is set to true by NoteEdited and by a successful NoteAnswer, and ReloadWindow clears it. document.edited already records which bytes were touched, so the flag duplicates that record and can drift from it. For example, the flag can stay set when the edited run lies beyond validCount, or a test can set it by hand with no edit behind it. I am dropping the field and deriving the answer instead. The derived form asks NextEditedRun over edited from 0 to validCount and reports true when the returned run is non-empty. NoteAnswer then simply returns whether MarkChanged changed anything. SaveWindow also touches this flag and still needs a look.

Every reader has to switch to the derived form. That covers the scroll, jump and search paths and the test assertions, including this helper that checks the flag is 1 after the edit and 0 after the save. Tests that used to set modified to true must now make a real edit by setting validCount to 1 and calling NoteEdited(0, 1). Tests should pin down that a failed save keeps the document modified, that a successful save or a "No" answer clears it, and that a pair left as shown counts as no edit.